When two computers edit the same bet line, an edit saved on this computer can overwrite a change the other computer made to the line's digit place, customer or slip. That other change is lost without warning. A correction should only be stored while the line is still wholly as it was loaded. Otherwise the user should see how the line is stored now, including its place and its new slip.

Today the guarded Update compares only the stored digit and amounts with what was loaded. The loaded line that CTrans builds in SaveEntry always carries flag 0. So if another computer changes only the digit place, this computer's save still goes through and overwrites it. If the other computer moves the line to another customer or slip, its key changes. The lookup by the old key then finds nothing and the correction ends as Gone, even though the row still exists. I am widening the header comment so it states the contract: number, amounts, digit place, customer and slip. In the moved case, storedNow is the line under its new key.

The implementation has to compare the flag as well. When the key lookup misses, it should look the row up again by the computer's own oprno and sqorder, and report ChangedMeanwhile only when exactly one row matches. The form has to remember the loaded flag and pass it in. LoadedLineChanged has to follow a moved line to the slip it is on now. Tests should cover three cases: a place-only change, a move to another slip, and a row that was really deleted, which should still end as Gone.